Opening a database fails with a corruption error when the database's global free-page map marks pages past the end of the file as free. Those bits are harmless and should be ignored. Table and index maps must still report such pages as damage.

Right now ReadUsageMap treats any bit for a page past the end of the file as damage. It records the first such page in past_end and returns kCorrupt naming that page. That is correct for a table's or index's map, because those bits claim pages the object owns, so losing them means losing data. The database's own map, at page 1 row 0, only lists pages that are free for any use. A bit past the end there loses nothing, so refusing to read it blocks valid files. I'll name that row pointer as a constant in the header and update the doc comment to describe both behaviours.

I'll keep the same decode path and only skip the corruption return when row_pointer is the global map, so pages past the end are dropped from the result. I still need to check that the decode loop actually leaves those pages out of the returned vector, not just records past_end. Tests should pin down three cases. First, a global map with a bit past the end returns only the in-file pages. Second, a table map with the same bit still reports kCorrupt naming that page. Third, an unknown map type still fails for the global map too.